zt7util's subcommands each read their own command line by hand. Options such as the key version are picked out argument by argument, and so errors and help differ from one subcommand to the next. The tool also prints a stored digest as FIRST,SECOND, yet it only takes the two parts back as separate words, so a printed digest cannot be pasted straight into a later command.

The subcommands should share one argument parser with uniform usage errors and help. Every command that takes a digest should accept it either as two words or in the printed comma form.

Today the shared header defines a Command record: name, synopsis, summary, details, minimum and maximum argument counts, and a run function over a vector of strings. The tool checks the argument count against that record. PrintUsage writes the help. Everything beyond the count is left to each subcommand: RunDigestHkl scans for --key-version and parses the number with std::stoi itself. Each subcommand then reads its digest parts by position. UsageError and Refused both take a Command, and the usage hint points at "zt7util NAME --help".

Extending this record with option handling and comma splitting would mean building a parser of my own. Instead I move to CLI11. Each subcommand file gets a plain struct of its arguments and a name constant, and no longer has an extern Command to publish. That means UsageError and Refused take just the subcommand's name. The hint becomes "see 'zt7util help NAME'", so the tool's help subcommand has to exist and be wired up; that wiring probably lives in the new tool header and needs a look.

For the digest, one shared helper registers the positional FIRST [SECOND] with a required count of 0, 1 or 2, and fills a small struct. That struct records how many parts were given, so First() and Second() can return null for absent parts. This matters because the check printer treats result 1 as success only when no second part was given. A single word holding a comma is split at that comma. If a comma remains in any part afterwards, that is a usage error, and so is a comma inside one of two separate words. The option accepts any number of words, so a third word is reported as unexpected by name instead of through a vague count error.

Tests should pin down these cases:
- "a,b" and "a b" fill the same parts.
- "a,b c" and "a,b,c" are rejected.
- A surplus third word is named in the error.
- A missing second part fails when two are required.
- The given count is 0, 1 or 2 as appropriate.
- The usage-error and refusal lines on stderr have the expected text.